The end-to-end tests for lumvera-sky, lumvera-run and the site runs each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with a private TMPDIR, runs a program through the shell, captures status, stdout and stderr, reads and writes files there, and parses the CSV. The copies have already drifted in small ways. I want one shared piece of test support that all three suites use, so a fix or a new helper lands once and every suite behaves the same way. The tests themselves should keep their current meaning.

Today each suite has its own scaffolding. The sky suite has a Result struct and a fixture whose SetUp makes a directory with mkdtemp from a /tmp pattern, adds a "tmp" child, and removes the whole tree in TearDown. It has WriteFile, ReadFile, Path and Names helpers. Its Run builds a shell line: cd into the directory, or exit 99 if that fails; export TMPDIR to the "tmp" child; run the quoted program with its arguments, sending output to out.txt and err.txt. It then passes the command to std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The site and run suites repeat almost all of this, and each has its own ReadCsv and a LeftInTmp.

The copies are no longer identical. The run suite's ReadCsv skips empty lines and the site suite's does not. The run suite's Result records elapsed seconds, and it wraps any shell command through RunShell. The sky suite deletes out.txt and err.txt after reading them, and its failure test depends on that: it expects Names() to be exactly {"tmp"}. The other suites' Run leaves both files in the directory. Keeping three versions in step by hand is what let them drift.

My plan is a shared header in tests/e2e, scratch_directory.h. It will hold a ScratchDirectoryTest fixture, a ProgramResult, a RunProgram(program, arguments) runner, and ReadCsv returning CsvRows. It will also provide the file helpers the suites already use: Path, WriteFile, ReadFile and Names. Each suite's fixture then derives from it. LumveraSkyTest keeps its two-argument Run and its Sky shorthand as thin forwards, so the test bodies only change Result to ProgramResult. The site fixture keeps its own SetUp but calls ScratchDirectoryTest::SetUp first and then writes spec.txt and leaf.obj. I prefer this to moving the suites into one file, which would mix unrelated scenarios, and to a free-function library, because the scratch directory's lifetime naturally belongs to a fixture's SetUp and TearDown.

Reconciling the differences is the delicate part. The shared runner must leave nothing behind in the scratch directory, or the sky failure test breaks. So it has to remove its capture files, as the sky version does, or write them somewhere Names() does not list. The shared ReadCsv should skip empty lines. That is harmless for the site suite, whose tables have no blank rows that matter. Before dropping the run suite's seconds field, RunShell and LeftInTmp, I still need to check which tests use them. Timing checks or shell pipelines must keep working, through the shared result or a local helper. LeftInTmp's filter on the lumvera-run-keys- lock prefix must survive wherever it ends up. Quoting, the exit-99 guard and the -1 for abnormal exits should all carry over exactly.

Other pieces change with this. The three suites drop their local <stdlib.h> and <sys/wait.h> includes, and the run suite no longer needs <chrono>, <fstream> or <map>, since process handling moves into the header. The build rules for these tests probably need the new header as a dependency. The mkdtemp pattern becomes one shared prefix instead of one per suite, which does no harm because each run still gets a unique directory.

The existing tests are the real check, and they need to pass unchanged in meaning. Two cases pin the subtle behaviour. The sky failure cases assert that only "tmp" remains after every run. The site suite's Absorbed helper expects exactly eight cells in the leaf row, which exercises the shared CSV parsing, including an empty last cell.